Today print-statutes and print-report in pontarel-cli can only write a PDF, and they refuse to run without --pdf. They should also be able to print on the default printer, the same way the program's print buttons do but without asking. A script should be able to tell from the exit status whether the job really reached the spooler.

Right now the header comment describes the commands as writing a PDF only. kExitFailed means nothing more than "the PDF could not be written". The argument reader fails with "oppgi PDF-fila med --pdf FIL" whenever no path is given. I'd rather not add a separate flag for printing. It is simpler to make --pdf optional: with no arguments the path stays empty, and the output goes through the same ui::printPages job the buttons use, on the default printer, portrait. Status 0 should mean the spooler took the job. A stopped printer that holds the job in its queue is still a Waiting outcome, so it gets 0 plus a warning on stderr. A missing default printer, a queue that refuses the job, or a spooler that does not answer all give 1. In none of those cases should a PDF be written in place of the print. The job's messages contain "\r", so I'll flatten them onto one line.

The header's usage lines and the meaning of kExitFailed need updating, and so do both help texts. In the tests, the "no file" and "no --pdf" usage rows have to go, because leaving out --pdf is now a valid call. A new test can point CUPS_SERVER at a socket that does not exist. For both commands it should expect status 1, "ikke skrevet ut: Utskriftssystemet kjører ikke", empty stdout, and no new file in the directory.